ImageDisplay and ImageOverlay each take the whole main window (Body) and reach into its form widgets, image lists, cursor fields and statistics. They also wire up the window's own slots. This ties both workflows to every detail of Body: they cannot be built or tested without a full window, and any change to the form ripples into them. Each workflow should receive only what it actually works with. The job of connecting the form's buttons and view signals to Body's slots should stay with the main window's construction steps, and the behaviour visible to users must stay the same.

Right now Body's construction steps mostly forward to the workflows. setupColorBarLinks, setupDispGroup and setupNavigation call into display, while setupCheckVals and setupPositionFields call into overlay. Those workflow methods then reach back through their Body reference to connect Body's widgets to Body's slots. ImageOverlay is constructed from *this alone. Its draw also reads body.curX, body.imgW, body.CBar, body.statistics and similar members directly. The result is a loop: the window hands itself to a helper, and the helper wires up the window.

The cause is that these helpers were given Body as a whole rather than narrow collaborators. The fix goes in two directions. First, every connect that targets a Body slot moves back into Body's setup functions, since Body owns those slots and the form widgets. That covers the color bar's cBarUpdating and CBarAll, Prev/Next/SeekBar, ZoomIn/ResetScale, the view's mouse and draw signals, CheckVals and the PosX/PosY/PosMem/PosGo/PosDel buttons. Second, the workflows get explicit inputs. ImageDisplay takes its stacks, analyzer and a host, and setupDispGroup receives a DisplayWidgets bundle. ImageOverlay is built from an OverlayParts struct listing the view, color bar, window, readouts, position fields, stacks, display, spectra, dark areas, analyzer, the analysisRunning flag and the host.

I considered keeping Body but hiding it behind friend accessors. That would still couple the workflows to the form's layout. Passing only the widgets and owners each workflow uses makes the dependency set visible in one place.

Some reads need a route that does not go through Body's fields. The overlay asks parts.host.mapStatistics() for the statistics, and the host interface presumably also carries energyShiftMap for the result maps. I implement both on Body. energyShiftMap returns nullptr when no calibration exists yet, which guards the case where the overlay draws before the calibration workflow is created. mapStatistics simply returns statistics.get(), which can also be null, and the overlay already checks for that. The overlay is created after calibration and the other view workflows in createViewWorkflows, so stackLoading, display, cursorSpectrum and darkAreas are dereferenced only once they exist. The OverlayParts comment says these references live as long as the main window.

Two ordering points must survive the move. In setupDispGroup, display->setupDispGroup must run before Body loops over display->dispGroup.buttons() to connect toggled to dispImgSelected, because the buttons are added inside that call. In setupNavigation, the two mouseRPressed connections must keep their order: toStars first, then savePos. The spectrum at the cursor has to go out before the cursor is remembered, and Qt runs slots in the order they were connected. setResetMax must still be seeded from resetMax_ before its toggled link is made. Body.cpp also needs colorbar.h and imgdispa.h now that it names ColorBar and ImgDispA members directly. Body's header probably has to declare the two new host methods and inherit DisplayHost, which still needs a look.

A test should pin down the following. The dispGroup buttons map to DISP_I1_IMAGE, DISP_I0_IMAGE, DISP_ESHIFT_MAP and DISP_RES_MAP, and toggling any of them reaches dispImgSelected. A right press in the view calls toStars before savePos. The reset-max checkbox state reaches the view both initially and on toggle. energyShiftMap returns null until calibration exists. For the overlay, draw should use the display's cursor and the stack geometry for the cross lines, which can be checked without constructing a full window.